A kiosk whose clock runs ahead, by days or by years, sends visits dated in the future. Today the report counts them as ordinary visits whenever the period covers those dates, which skews the figures. Nothing in the report says which kiosk did it or how much each kiosk sent. Visits dated more than one day after the server's date should stay out of every figure, even when the period reaches them. A visit dated tomorrow should still count. The text, CSV and HTML report should each show, per kiosk, how many visits it sent and how many are future-dated.

The report builds its figures from the visits table and writes them as text, CSV and an optional HTML page. In the text, reportText ends with the lines-read or error summary and says nothing per kiosk. A visit with a date years ahead falls inside any period that reaches that far, such as --hasta 31/12/9999, and gets counted like any other. With no explicit period it probably stretches the covered range as well. Nothing shows which kiosk is responsible. A kiosk that floods the table also goes unnoticed, because counts are never broken down by sender.

The rule I want is anchored to the server's date, not to the period. Anything dated more than a day after today is held out of every figure. The one-day margin lets a kiosk whose clock is a few hours ahead, or that sits in another time zone, still count. The sender keeps storing these rows as it does now, so the table still holds everything each kiosk sent. Only the report leaves them out. Counting per kiosk from the database, rather than from the lines of one read, gives "what it sent" a stable meaning.

On the text side, a writeKiosks step runs after the read summary. It lists "Visitas enviadas por cada kiosco" with one line per kiosk. When the future total is positive, it adds the future-dated total with the note that those visits are not counted, then one "del kiosco «…»" line for each kiosk that has some. This depends on Summary gaining a per-kiosk list of sent and future counts plus a future total, and the query feeding it still needs writing. The CSV needs "Visitas por kiosco" rows and "Fecha futura" rows, a total and a per-kiosk row each. The HTML needs a row for each kiosk, flagged as an alert when it has future-dated visits, with data attributes the tests can find.

In the tests, the figures() helper strips non-figure rows from the CSV so that sections and runs can be compared on figures alone. It already drops "Líneas con errores", "Filas con errores" and "Fuera del período". The two new row kinds report on the whole table rather than on the period's figures, so figures() has to drop them too. Otherwise existing comparisons would probably break.

The new test should pin down the boundary and the independence from the period. One kiosk sends 10 visits dated today, 10 dated three days ahead and 10 dated 20/12/9999. Another sends 40 visits in 2019 and 1 dated tomorrow. The expected counted total is 51: today's 10, the 2019 rows and tomorrow's one. I run the report once with no period and once with --hasta 31/12/9999, and both must give the same result.

In both runs I check "Turnos: 51", the sent counts of 41 and 30 in kiosk-name order, the future total of 20 attributed only to reloj-mal, and the matching CSV rows. In the HTML I check the alert row naming reloj-mal, data-enviadas="30", data-futuras="20" and the future total cell. A final SQL count per kiosk checks that the table still holds 41 and 30 rows, so nothing was dropped on the way in. Each kiosk is forgotten before sending so earlier runs don't leak into its count.